When an exchange file cannot be stored, the refusal names the record kind by its internal tag, as in "(unit)" or "(coordsys)". Users should see the readable category name instead, such as "Единицы измерения" or "Системы координат". Also, a unit whose FactorB element is present but empty should be refused with a clear message that the value is not set, pointing at that element.

Today CXmlReadCheck::noteRecord notes every number text of a record and its fault, whether or not the element it was read from has any content. The invalid-record reason, by contrast, is noted only when hasContent(element) holds and the element is not the check's root. Once an empty numeric text such as an empty FactorB reports "значение не задано" as its fault, that asymmetry probably makes trouble. A record read from an empty or absent element could then carry default number texts that get flagged as missing values, even though nothing was written there. So I move the content test to the top as an early return: an element without content contributes nothing, neither number faults nor an invalid reason. The invalid note keeps only the root exclusion. The header comment needs rewording to match. A unit with an empty FactorB still has content itself, so its FactorB fault is still reported under the joined path Datum/Ellipsoid/Unit/FactorB.

Separately, the "Неполное определение … не может быть сохранено" message should carry the human-readable kind name rather than the tag. That wording is built elsewhere and still needs a look. Tests should pin the empty-FactorB row with its exact path and text. They should also pin the localized names in the existing expectations: arc-second with "Единицы измерения", the datum shift type with "Типы преобразования датумов", and coordinate systems with "Системы координат".